Saving a JPEG to a path that is a symbolic link onto a FIFO or another non-regular file does the wrong thing. Writing through a FIFO can block until some reader appears, and a socket or device at the end of the link gets opened as if it were a normal file. A save should replace only a regular file. It should refuse any other target quickly with the usual JPEG write error, and it should leave both the link and the special file untouched.

Today SaveJpegFile encodes the bitmap and then opens the path with a std::ofstream in binary, truncating mode. If the path is a symlink to a FIFO, that open follows the link and blocks until a reader shows up. A device node is opened and written in place, while opening a socket node just fails. The write also is not atomic, so a failure partway through leaves a truncated image. The platform layer already has WriteFileAtomic, and its own tests are being extended to cover this: it throws system_error with EINVAL for FIFOs and sockets, including through chains of links, and EISDIR for directories. It also writes through links to regular or missing files.

So I route SaveJpegFile through WriteFileAtomic instead of adding a separate lstat check, which would just duplicate that logic and leave a race. I catch std::system_error and rethrow it as EJpegError, appending the code's message. That way callers keep seeing the same exception type, and the existing test that saving into a missing directory throws EJpegError should still hold. The fstream include is no longer needed, and AtomicFile.h has to be included.

The test needs to pin down three things. A save to a link onto a FIFO or onto a socket node finishes within a bounded time, ending in EJpegError. The link is still a link afterwards. The targets keep their fifo and socket types. EndsWithin needs a helper that drains the FIFO, so a regression that blocks in open cannot hang the run. The socket node stands in for a device, because an unprivileged test cannot create one.